The ledger tracks which files in the game folder belong to the launcher. A kill during an install or a place can leave it unsure which file is its own. Install records only a name before an archive entry lands, and place notes its temporary file only after creating it. After a crash, settling may act on whatever sits at that name, possibly a file the player put there. I want every file the launcher writes tied to its exact identity before any byte goes in, so recovery only ever touches the launcher's own file.

Two smaller needs go with this:
- Moving a changed file aside should belong to the transaction and be undoable with it.
- Unrecorded files should be judged by their contents only if they are unchanged since the ledger first saw them.

Today the install flow is `tx.expect(path, Meta::install())` before an archive entry lands, then `tx.landed(path)` afterwards. The archive unpacks into the folder by its own means. The ledger's record therefore holds a path and metadata but no identity, because no file exists yet when it is written. If the process dies between those two calls, whatever is at that path when the ledger is settled looks like the half-written entry. That could be the launcher's partial file, a file the player dropped there in the meantime, or nothing at all. `place` has the same gap in a smaller window. It picks a hidden `.leaf.part-…` name, records the intent, then creates the file, and only afterwards appends a note with the temporary's identity.

The fix is to learn the identity before recording anything. For regular files I am replacing the name-only `expect` with `create(rel, meta, mode)`. It makes the file without a name in its folder, records the act together with that file's identity in one line, and hands back an `fs::UniqueFd`. The archive writer fills that descriptor. Then `landed(rel, sha256, fd)` links it to `rel`, never over another file. A kill at any point leaves either an unnamed file, which simply disappears, or a recorded identity that recovery can match exactly.

`place` is moving to the same pattern through `create_unnamed`. Some file systems cannot make a nameless file, so there is a fallback: a hidden temporary name that nothing currently holds. `free_temp_name` factors out the loop `place` already uses. When a named temporary exists and recording the intent fails, it has to be unlinked right away, since no act will clean it up.

Links cannot be made nameless. For those, `expect` now takes the identity the entry will have. For a hard link, that is the existing file it points to. For a symbolic link, it takes the link target instead. The installer therefore has to look up the hard-link target itself, without following links. If that target is missing, the entry is treated as in the way and skipped. The installer also has to handle `landed` refusing: someone took the name while the file was being written. That is a refusal, not a failure, and the entry goes to `in_the_way_` instead of stopping the install. The comments on `rename`-based landing still describe expect-then-landed; they need checking against the new signature.

Two related pieces belong in the ledger rather than in callers. The first is `move_out_changed`, which sits in the manifest helpers today and moves a changed launcher file to a visible name. I am moving it into `Tx` as `move_out`, taking `<name>.changed`, then `<name>.changed-2`, and so on. Undoing the transaction should return the file to `rel` as it was, which only the transaction can guarantee. The second is `found_as_it_was`. `unrecorded_copy` currently trusts any unrecorded file whose bytes match an original. A file that appeared or was edited since the ledger first met the folder should count as the player's, so this check becomes a precondition and is exposed publicly. `KeyLock` also needs to be defined in the shared internal header, since it is used from more than one source file now.

Tests should cover the following:
- A simulated kill between `create` and `landed` where the player has since put a file at `rel`. Settling must leave that file alone.
- `landed` refusing when the name is taken.
- A failure to record the intent leaving no temporary behind, on both the unnamed and the named-temporary paths.
- `expect` for a hard link and for a symlink.
- `move_out` choosing `.changed`, then `.changed-2` when the first is taken, and undo restoring the original.
- `unrecorded_copy` rejecting a copy that was modified after the ledger first saw it.